When an install or update job begins and finds an entry inside the game's folder that other accounts on the computer can change, it refuses with the folder-picker wording. That wording tells the player to choose a folder of their own. At job start the folder is already chosen and holds the game, so the advice makes no sense. The job should instead name the entry and tell the player to move it out of the game's folder and try again. This matches what the update path and Play already say, so the player hears one consistent instruction.

Today `prepare_install_folder` runs the same check as the folder picker, calling `evaluate_install_dir` with no required size, no launch exe and no build. It refuses in two places. The first is inside that check, when `judge_entries_inside` reports a refused entry. The second comes after it makes and opens the folder and judges the entries again, this time closing the open ones. Both places build the message with `entry_refused_text`. That function's text is meant for someone choosing a folder: it trims trailing slashes and ends by suggesting a folder under the home path. For a job already working in the game's folder, the fitting answer is the sentence `close_levels_in_use` already produces: "Other people on this computer can change {folder}/{entry}, which the game uses. Move it out of the game's folder, then try again."

First I move that sentence out of `close_levels_in_use` into a shared `entry_in_use_text(folder, entry)`, declared next to `judge_entries_inside` and `log_closed`. Both the update path and this file can then use it, and the wording stays identical everywhere.

Then the check itself has to know who is asking. One option is to keep `evaluate_install_dir` as it is and have `prepare_install_folder` rewrite the problem string afterwards. That would mean matching on text and parsing the entry back out, which is fragile. Instead I move the body into an internal `check_folder` that takes a small `Asker` enum with two values, Choice and Job. I pass the asker down to `entry_refused_text`, which returns `entry_in_use_text` for Job and the current picker text for Choice.

The public `evaluate_install_dir` keeps its signature and becomes a thin wrapper that passes Choice, so the picker and its tests behave exactly as before. `prepare_install_folder` calls `check_folder` with a null build and Job. The second, post-creation refusal calls `entry_in_use_text` directly. Moving the anonymous namespace's end below `check_folder` keeps the new helper and enum file-local, with `others_can_change_text` still public after it. The Job branch ignores the slash trimming and relies on `shown_folder` in the shared helper. That is probably fine, but the test should check it with the plain offered path.

For the existing test of named refused entries, the picker expectation stays the same. The `prepare_install_folder` expectation, though, becomes the move-it-out sentence built from `offered.string()` and the entry name, and stays nullopt when nothing is named. The job-start tests in the other suite that compare `job_error()->message` with `others_can_change(...)` should keep passing. I'll make them report "(no refusal)" instead of aborting, so a missing refusal shows up in the comparison and the later assertions still run.